When the Postgres server ends a desk's connection, for example after a restart or a switchover, every later use of that desk fails with "The connection to the server was lost". The only way out is to close and reopen it. The desk should connect again by itself. A read should simply work. A transaction that the break cuts off should save nothing and tell the user plainly to save again. A later transaction should commit normally. Without this, any brief server interruption leaves desks unusable until people restart them.

Right now the server store opens its QSqlDatabase once in the constructor. It runs the session setup there: datestyle, client_min_messages, standard_conforming_strings, statement_timeout, the lock wait and reading privileges. If the backend goes away afterwards, nothing ever reconnects. The existing session test pins exactly this: it kills the backend with pg_terminate_backend and expects "The connection to the server was lost" on each of two attempts. That is the behaviour I want to replace, so the test has to be rewritten, not just extended.

My plan is to pull the open-and-configure work out into a routine that can run again. The constructor will call it once, and the store will call it again when it notices a lost link. I need to keep the password to reconnect, so the store will hold it as well. begin() will first relink. If starting the transaction then fails because the connection is gone, the break happened while the desk was idle and nothing was done yet. In that case a second relink and retry is fine. Inside a transaction I must not retry silently, because the earlier writes are gone with the old backend.

commit() needs to know whether the transaction actually wrote, and which transaction it was. I'll read txid_current_if_assigned() before committing, so that after a cut-off commit I can ask the new connection about that number. The message for a cut transaction is fixed: "The connection to the server was lost while saving; nothing was saved. Save again." Between commands, the Store interface will gain a way for callers to ask whether the link is up, restored or down, without blocking them. That probably means a background attempt, so the destructor must wait for any pending one. I'll also add a libpq conninfo form of the connection string, so a connection can be made with libpq directly.

The test should reuse a second store to end the desk's backend more than once. First, a plain SELECT 1 right after the kill returns 1. Second, an insert of ID 41, then a kill, then another insert (42) and a commit, should fail with exactly the message above. Rollback must then be harmless. Third, a kill while idle followed by begin, insert 43 and commit succeeds. Last, reading from the other store for IDs above 40 gives only "Kept", which shows that neither 41 nor 42 survived. While I'm in this file, the two-line execute in the quoting test can be reflowed onto a single line.